Requests from the network can name any path the file system accepts, including network shares and device paths. Only files and folders on the local drives should be streamed or listed. Size labels should also use the user's regional decimal separator instead of a fixed '.'.

Today `Handle` streams any path that is non-empty, has no NUL and passes `fs::FileExists`. The `RequestFilePath` callback tests plain existence too. The files layer now takes UTF-8 paths and states that it refuses nothing, so callers that take paths from the network must check them first. The treeview also lists whatever folder the query names. I want one member predicate on `MediaRequestHandler` that bundles the empty and NUL test, `StaysOnLocalDrives` for the configured `pathStyle`, and existence. Both the lookup callback and the stream decision will use it, so the two cannot drift apart. The treeview gets the same local-drive check before `ListFolder`. A malformed UTF-8 query falls back to "", which lists the current drive's root as before.

`MediaHandlerOptions::decimalSeparator` becomes a `std::string` so it can carry what `regional::DecimalSeparator()` returns. `FileSizeText` takes it as a string. Tests should pin down three things: a UNC or device path is neither streamed nor listed, a NUL inside the name still yields 404, and the size label uses a separator taken from the options.